When a backup run is cancelled while it is still building its file list, nothing happens until the whole selection is done. For a job whose folders hold a very large tree, or whose file list is long, that can take a long time, and the cancel looks ignored. The run does notice the cancel later and stops without writing rows, but only after the listing is finished. I want a cancel asked during file selection to stop the run promptly, leaving the selection as it is, so that a huge folder tree can be given up at once.

Today the free functions LoadJobFiles and LoadJobFolders take the file list, the error counter, the job id, the incremental flag, the log and the connection, and that is all. They loop over the JobFiles rows, over the JobFolders rows, and inside AddFolderFiles over every record that ListFiles returns. None of these loops looks at the run's cancel state. TBackup already has ThrowIfCancelled, which raises ERunCancelled, but the selection code cannot reach it. The class ERunCancelled is also private to the backup implementation file, in an anonymous namespace, so the selection code could not name it even if it wanted to.

The cause is that the selection lives outside TBackup and has no way to ask whether to stop. I want to pass a callable in, a std::function<void()> given the alias TCancelCheck, that throws to stop the run. I also considered passing a reference to an atomic flag or the cancellation object. A callable keeps the selection free of how TBackup decides a cancel still counts, since ThrowIfCancelled also knows that a recorded run can no longer be undone. It also lets the selection reuse the existing exception path that already unwinds the run without writing rows. The parameter defaults to an empty function, so other callers and tests keep compiling, and every call site guards with "if (checkCancel)". TBackup::LoadJobFiles and LoadJobFolders pass a lambda that calls ThrowIfCancelled.

I check once per JobFiles row, once per JobFolders row, and once per record in the AddFolderFiles listing loop. I also hand the check to ListFiles itself, so the directory walk can stop partway through a deep tree. The cost is one function call per file, which is small next to the stat and lookup work that already happens per file. ListFiles probably needs a new parameter that it calls per entry; that needs a look and a matching change.

One edge case matters. AddFolderFiles wraps ListFiles in a catch of std::exception that counts an error and carries on with the next folder. ERunCancelled comes from platform::Exception, probably a std::exception. So a cancel raised inside the walk would be taken for a read failure and swallowed. I add a catch of ERunCancelled ahead of it that rethrows. The same question applies to any try block around the callers in RunSteps: the loading steps are wrapped there, and I still need to check that they let ERunCancelled through and do not log it as a load error.

To make ERunCancelled visible, I move it out of the anonymous namespace into the shared backup header, next to TFiles. It needs platform/Exception.h, and the selection header needs <functional>. The header comment should say that the check is called for every file and folder the selection comes to, and that raising stops the run. FolderScan gets a const reference to the check, placed before the members that are default-initialized, so its aggregate initializer changes to match.

A test should pin down a few things. With a check that throws after N calls, LoadJobFolders over a tree with many files stops with ERunCancelled, does not add to errors, and does not log it as a listing error. This needs to hold both when the throw happens inside ListFiles and when it happens in the record loop. LoadJobFiles should stop the same way partway through its rows. With no check given, results stay the same as before.